When an input file is almost entirely UTF-8 but holds a few bytes that are not, such as a Windows-1252 curly quote pasted into one line, the whole file is re-read as Latin-1. Every correct accented letter then turns into mojibake, and nothing says which lines caused it. Each file should be judged as a whole. A genuinely Latin-1 file is still converted. A mostly UTF-8 file keeps its UTF-8, reads only the stray bytes as Latin-1, and reports how many there were and on which lines. File names with control characters or stray bytes should also display readably.

Right now `isValidUtf8` walks the bytes with its own inline decoder. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of continuation bytes, and it rejects overlong forms, surrogates and anything above 10FFFF. `latin1ToUtf8` maps every byte through Latin-1, using the Windows-1252 table for 80–9F. The caller in the cluster evaluation calls `Encoding::toUtf8`, which probably converts the whole file once the validity check fails. So a single stray 0x93 in an otherwise UTF-8 file makes every "ã" come out as "Ã£". That is the bug: the decision is all-or-nothing on whether any byte is invalid, not on what the file mostly is.

I want one pass that counts two things: well-formed characters of two bytes or more, and bytes where no well-formed character starts. If there are no stray bytes, the file is UTF-8 and stays untouched. If the multibyte characters are no more numerous than the stray bytes, the file is Latin-1 and I convert all of it as before. Otherwise it is mostly UTF-8. I rebuild it, copying every well-formed character and passing each stray byte through the same Latin-1/Windows-1252 mapping. While doing that I count lines on '\n' and record the line of each stray byte, once per line. I compare counts instead of checking validity because a single accidental byte in a Latin-1 file would otherwise flip it to "mostly UTF-8" whenever a few byte pairs happen to decode. The tie going to Latin-1 matters. "Ã£ é" in Latin-1 happens to contain one valid two-byte pair and one stray byte, so it must convert whole. Pure ASCII with one stray "é" has zero multibyte characters and is also Latin-1.

To share the decoding, I pull the validity loop out into a helper that returns the length of the well-formed character at a position, and its code point, or 0 when none starts there. `isValidUtf8` becomes a short loop over that helper, with the same acceptance rules. I likewise factor out the per-byte Latin-1 append so that `latin1ToUtf8` and the mixed path map bytes identically. A stray byte can never be '\n', since that is ASCII, so the line count stays correct.

For display I add a function that makes any name printable and always valid UTF-8. It escapes a backslash as a double backslash, writes \n, \r and \t, and writes other C0 controls and 7F as \xNN. C1 code points become \uNNNN and stray bytes become \xNN. I also add JSON quoting for text that is already UTF-8. It escapes quote and backslash, writes \n, \r and \t, and writes other bytes below 0x20 as \u00NN, passing everything else through. It does not repair invalid UTF-8, so callers must decode first.

Elsewhere, the header needs the result type: a kind of UTF-8, Latin-1 or mostly UTF-8, a stray-byte count, and the list of lines. `readInput` should switch from `toUtf8` to the new decoding. It keeps the existing converted message for Latin-1 and adds a message for the mixed case that gives the count and the lines. It probably should shorten a long list of lines.

Tests should cover a clean UTF-8 file, a Latin-1 file, ASCII plus one stray byte, a mixed file whose 0x93 becomes a left double quote with stray lines 2 and 3, and the tie case. Each check should confirm the output is valid UTF-8 afterward. For the printable function, the tests should check ordinary names, accented names, a lone C3, controls including NUL, a C1 character, a backslash, and FF FE.